Everything in the orvanta app and the zentrel libraries sits in a few flat namespaces, such as `orvanta` and `zentrel`, so names collide and nothing shows which area they belong to. The code should be split into per-module namespaces. The token-availability helper should live with the middleware, and every caller should keep working.

Right now `storedTokenAvailable` sits directly in `orvanta`. It reaches the registry as `zentrel::TypeRegistry` and uses an unqualified `ZentrelAuthenticationToken`. Those names only resolve while everything shares one flat namespace. In the wider restructuring the registry moves to `zentrel_network`, the token store to `zentrel_authentication_token`, and this file's own code goes under `orvanta::middleware`. Once that happens, the current spellings stop compiling.

The fix is to wrap the function in `orvanta::middleware` and fully qualify the registry and token types. I prefer that to a `using namespace` at the top, because the file is small and explicit names keep the module boundaries visible. The behaviour must stay the same: return false if the store is not ready yet, otherwise ask it `isTokenAvailable()`. The configs caller in `onTokenChecked` also has to change to `orvanta::middleware::storedTokenAvailable()`. A test should pin both branches, a pending store and a ready one.